The floor window that bench/startup.sh starts beside the editor is meant to set a baseline for the editor's start-up, but it is not the plainest window of its shape. It adds things that belong to the editor's look: three menus, a toolbar of standard-style icons, and an MDI area in tabbed view whose page is a scroll area holding a form. That makes it hard to tell what a bare Qt window of the same layout costs on its own. I want a bare mode, chosen on the command line, that keeps the menu bar, toolbar, tabbed page of line edits, status bar and Chinese texts and drops everything the editor's look adds. The screenshot option has to work in this mode too.

Today main() always builds the same window. AddMenu fills in 文件, 编辑 and 帮助. A toolbar gets five actions that take their icons from window.style()->standardIcon. The central widget is a QMdiArea in TabbedView, with document mode and closable tabs, holding one maximised sub-window titled 无标题, which wraps MakeForm() in a frameless QScrollArea. The status message, the title and the 1280×900 size are set after that. The --screenshot option saves a picture once the window is painted and then exits. So every figure this window gives includes icon loading, the MDI machinery and the scroll area. None of these can be measured apart from the cost of simply getting a Qt main window with CJK text on screen.

I add a --bare option to the QCommandLineParser next to --screenshot and branch on parser.isSet(bare) when building the window. The bare branch builds the simplest window of the same outline. It has a menu bar with one 文件(&F) menu of two items, 打开 and 保存. The same two QActions go onto a 标准 toolbar through toolBar->addAction(menu->addAction(item)), so there are no icons and no extra objects. A plain QTabWidget holds one page titled 无标题, and that page has 40 QLineEdits placed by setGeometry in two columns of 20. Fixed geometry keeps layout cost out of it. Line edits are kept because text input is part of what the editor's window has. I choose QTabWidget over a stripped-down QMdiArea because the point is to leave out the editor's own widgets. A tab widget is the stock way to get a tabbed page. I do not reuse MakeForm here, because its layout and contents are part of what I want to take away. QTabWidget needs its own include.

The old code moves unchanged into the else branch, so the default run gives the same window as before. The shared tail stays outside both branches: statusBar()->showMessage(就绪), the window title 起点窗口 and resize(1280, 900). Both modes therefore end with the same status bar, title and size. The screenshot path sits after the branch, so --bare combines with --screenshot without any other change. The header comment needs updating to show the new usage, [--bare] --screenshot FILE, and to say what the bare window contains.

Some edge cases need care. In the bare branch the toolbar variable is declared inside its own block, so it does not clash with the one in the else branch. The line-edit page has no parent until addTab reparents it to the tab widget. The editors are children of the page, so ownership is clean. At 1280 wide, the second column of editors starts at x = 430 and ends at 630, which fits. The rows reach about y = 590 plus the editor height, which fits inside the page at a 900-high window.

Outside this file, bench/startup.sh probably has to learn to start the bare variant if it is to compare three windows. That script still needs a look to see how it passes flags and names its results.

To test this, I run the program with --bare --screenshot and check the picture. It should show a single 文件 menu, a toolbar with text-only 打开 and 保存 buttons, one 无标题 tab with two columns of line edits, and 就绪 in the status bar, with the Chinese text drawn properly and not as boxes. I also run it without --bare and check that the screenshot still matches the old window: three menus, icons and the MDI tab.